When I use "Download via Queue" from the FTP client window, the folder chooser offers an extract-links choice, but that choice is thrown away. Everything is queued as a plain download, and a directory's pages never come back to the links window. The choice made in the chooser should travel with each queued item, so a folder queued with extract links on has its links extracted once it finishes.

Today Tftpcli::QueueClick asks OnAskFolder for a destination, which takes only a caption and start folder. It then calls OnQueueDownload with url, folder and file name for each selected non-parent row. The port's handler just calls Addurl and, for a file, ModifyDesc, so there is no path through which the chooser's extract-links answer could reach the queue item. I plan to widen both callbacks. OnAskFolder gets an out-parameter for the extract choice, and the port fills it from the form's own chooser state after BrowseDireCtory succeeds. OnQueueDownload gets a bool, and the port sets Params.ExtractLinks through Modify on the row Addurl returns, only when that row is valid. An out-parameter keeps the optional-folder return, so a cancel still means "do nothing". It also keeps the QFileDialog fallback working: there the flag stays false. The choice applies to the whole batch, because it is asked once per click.

This test in the port suite has to follow the new OnAskFolder signature. It should also prove the flag is carried per request rather than stuck on. It queues f.txt with extract off and then the inner folder with extract on. It asserts both rows exist by URL, the folder's URL with its trailing slash, and checks that ExtractLinks is false on the file's row and true on the folder's row.